Chart legends decide what to list purely from how many series are active. With several, they list series; with one, they list that series' points. Some charts need a fixed choice: the wait-event, latch and session delta charts should always list their series, even while one is drawn. Single-bar charts should list their values.

Today ChartPlot::legendEntries collects the active series. If more than one is active, it emits one entry per series, using legendTexts when present and titles otherwise. If exactly one is active, it emits one entry per point of that series. Screens like the wait-event and latch history charts flip to a per-point legend whenever a single series is left active, which reads wrongly. I'll add a per-chart legend style held on Chart, default Automatic, which keeps the current rule. It also offers Series and Values modes that force each branch. The setter calls touched() only on a real change. In legendEntries, listSeries becomes true for Series, or for Automatic with more than one active series. Otherwise a non-empty active set lists points. For Values that means the first active series.

The test in the ChartView bar case switches the style to Values with two active series. It expects three entries, which is probably the point count. Then it deactivates one series, sets Series, and expects a single entry titled with the remaining series. This pins both overrides. The existing hidden-legend check still applies. The call sites in the screens and the session statistics tab need the style set explicitly.